The AVX-512 weighted-sum kernel SumShortWeights512 handles a run with an odd number of words in two places. The main loop takes words in pairs, and a separate tail block repeats the popcount, the masked loads and the adds for the one word left over. These two copies can drift apart, and the tail makes the function harder to read and check. I want odd and even runs to go through one loop body, with results that match the current function exactly for every count and mask, and with no reads past the end of the weights array.

Right now each run from start to end walks pairs of words while i + 1 < end. For each pair it popcounts both words into bits and does four masked 16-bit loads from w, w + 32, w + 64 and w + 96. It adds a0 to b0 and a1 to b1 before adding them into low and high, so each accumulator waits on only half the adds. If a word is left over, a separate block after the loop repeats the popcount and the two loads. That block is the duplicated logic I want to get rid of.

I will fold the tail into the loop. The loop runs while i < end and steps by 2, and a flag `pair` records whether i + 1 is still inside the run. When it isn't, b becomes 0. A zero mask makes the maskz loads return zeros, so adding b0 and b1 changes nothing, and popcount of 0 adds nothing to bits. I could have made the loop end test conditional in some other way, but treating the missing word as empty keeps one body and one set of adds.

The catch is the address. Even a fully masked load should not be handed a pointer past the end of weights, so I point the b loads at v, which is w + 64 for a real pair and falls back to w otherwise. That keeps the pointer on memory the a loads already cover. wordAt(i + 1) is also only called when pair is true. The added ternaries cost little next to the loads.

Tests should compare results and bit counts against a scalar reference. Runs of length one, two and three need covering, plus counts where the very last word lands alone at the end of the weights buffer. Masks should include all-ones and zero words so that a zero word inside a real pair is checked as well.